On a dark desktop palette the program's charts look wrong. The Log tab's graph keeps its light background, black axes, black tick labels, black title and black humidity line. Around it sits a dark window, and if the chart's own background were ever dark, that black text would be unreadable. The graph should take the palette's colours when the desktop is dark: its background, readable axes, labels, title and legend, and grid lines that can be seen without being loud. It should go back to the current light look when the palette turns light, including when the desktop switches while the program is running.

Today styleChart hard-codes one look. It sets a white-to-pale-blue vertical gradient behind the whole plot, a white axis rect, and black pens and text on the x, y and second y axes. addTitle makes the bold title in black. The humidity graph's pen is black both in the LogChart constructor and in setLineWidth. None of this looks at the widget's palette, so a dark desktop leaves the chart as a bright white block. If a dark base ever ended up under it, the black text would disappear. Nothing re-styles the chart when the palette changes at runtime either.

I'll make styleChart read plot.palette() and branch on whether it is dark. My test for dark is a Base colour with lightness under 128, because Base is what ends up behind the readings. On a dark palette the outer background becomes Window, the axis rect becomes Base, and axes use the palette's Text. On a light palette I keep the existing gradient, the white axis rect and the black axes exactly as they are, so light screenshots don't move. The text colour choice goes into one function, chartTextColour, that other code can call. That gives the title in addTitle, the humidity pen in the constructor and setLineWidth, and any other chart code a single source of truth instead of scattered Qt::black. I'll declare it in the header next to styleChart and update the header comment to describe the palette-following behaviour.

The grid needs attention too. QCustomPlot's default grey dotted grid is fine on white but glares on a dark base. On a dark palette I'll mix Text into Base at 35% for the main grid and 20% for the sub-grid. That keeps the lines visible but quiet. On light palettes I'll set fixed greys with dotted pens and a solid zero line. The legend, when there is one, gets Base or white as its brush, plus the text colour for its border and labels. The title is found as a QCPTextElement at layout cell (0, 0), and it only gets recoloured when that cell exists.

To follow live palette switches I could override changeEvent in LogChart. But styleChart is shared by every chart, and many of them are probably plain QCustomPlot instances. So I'll attach a small QObject child that filters the plot's PaletteChange event, calls styleChart again and queues a replot. The catch is that styleChart is called again on every restyle, so the follower must not be installed twice. I'll give it an object name and check for a direct child with that name before creating one. The filter returns false so the event still reaches the plot. One gap: the humidity pen is set outside styleChart, so it probably keeps its old colour after a live switch until setLineWidth runs again. I should check whether LogChart needs its own palette hook for that.

A test should drive the real main window on a dark palette, open the Log tab, and check several things. The axis rect brush should equal the palette's Base. Tick labels, axis labels and base pens should reach at least 4.5:1 contrast against Base. The grid should clear a low contrast threshold so it stays visible without being loud. Then, when the dark palette is dropped, the rect should go back to white and the tick labels to black, which proves the follower reacts both ways. A screenshot of the dark graph helps with review.